The vendor's release tool signs a folder without saying which release it is or how long it may be installed. The updater at a site is now meant to refuse a release numbered lower than the one it already has, and one past its "valid until" date, so the tool has to put that information into the signed listing. `release sign` should take the release number (`--release`, e.g. 2027.3, required) and an optional `--valid-until` date or time. `release verify` should say which release it is and whether a site would take it now.

Right now `sign` passes only the folder and the private key to `release::sign_folder`, then prints one JSON line per file. `verify_folder` and `verify_server` start with `holds = true` and check each listed file against the signed listing. Nothing in the listing says which release it is. The updater side now keeps the highest installed number and calls `release::check_goes_forward`, which throws when the manifest has no info at all. So a release signed by the current tool would be refused, and the tool has to change with it.

For signing, I build a `release::ReleaseInfo` from `--release`, the signing time from the system clock in UTC seconds, and an optional valid-until. Then I pass it to the new three-argument `sign_folder`, which sets it on the manifest before the text is signed. I make `--release` required. I don't check the number myself, because `sign_folder` already raises EReleaseError when the number is not valid, so there is one rule in one place. For `--valid-until` I accept a plain date and treat it as the end of that day UTC. A value exactly 10 characters long gets "T23:59:59Z" appended, and anything else goes to `parse_utc_time` as it is. If parsing fails, for example on a 10-character string that is not a date, I print a message naming the two accepted forms and return 2, the same code as other usage errors. Before the file lines I print one JSON line with the number, the signing time and the valid-until. The valid-until is an empty string when it is not set, so every run has the same keys.

For verify, I could write separate expiry logic in the tool, but that would drift away from what the updater does. Instead I call the same `check_goes_forward`. The tool can't know what a given site has installed, so I pass an empty installed number and the current time. The check then covers two things: the release must carry its info, and it must not be past its valid-until by this machine's clock. That matches the comment I'm adding: whether a site would take it now, whatever it has installed.

On failure `goes_forward` prints a JSON line with the release number (empty if there is none) and the error, reports it as a command error, and returns false. That false value becomes the starting value of `holds`. The file checks still run, so one run shows an expired release and its file digests together. On success `info` cannot be null, because the check throws when it is missing, so reading `info->number` there is fine. After signing, `manifest.info()` is probably always set, since `sign_folder` sets it, but that is worth confirming.

The header comment and the CLI help both need to describe the new options and the extra release line. I also need `<chrono>` for the clock. The updater has its own `now_utc`, and I'm repeating it here in a few lines. It could be shared later, but for now I'm leaving it local to the tool.

Tests should pin down the following. A signed folder's listing carries the given number, and `--release` is required. A date-only `--valid-until` becomes 23:59:59 UTC of that day, and a full time is kept as given. A bad value exits with 2 and writes nothing. Verifying a release past its valid-until prints the error line and fails, even when every file matches. A listing in the old format without release info fails verify with the "no release number" error, not with some other error.